If a watched file's name comes to point at a named pipe, the hashing worker opens and reads it and blocks forever. That also hangs `unwatch` and bridge shutdown. Hashing should refuse anything that is not a regular file straight away, with a plain error, so the watch stays quiet and the bridge stays responsive.

Today `file_content_hash` opens the path with a plain blocking `open` and then reads it into the SHA-256 digest. On a FIFO with no writer, `open` itself waits for a writer and never comes back. The worker is then stuck, and anything that waits on it, such as `unwatch` and shutdown, is stuck too. A directory only fails later, at read time. A device like /dev/zero would feed the digest forever.

Checking with `stat` before opening leaves a gap: the name could be swapped between the check and the open. So I open with `O_NONBLOCK` added and `fstat` the descriptor I actually hold. I return EISDIR for a directory and EINVAL for anything else that is not regular. For a regular file I clear `O_NONBLOCK` again with `fcntl` and read as before. The existing closer guard already closes the descriptor on these early returns. The image-reading code gets the same open-then-fstat treatment.

The test should make a fifo under a watched name and change its permissions, then expect no change event. `unwatch_file` must still succeed, and the bridge must finish with status 0.